Loading large tables spends too much time appending text values to the text store, because every append goes through an out-of-line call even for the common short value. Appending short texts should cost next to nothing, while stored bytes, returned positions and read-back values stay exactly as they are today.

Today `MetinDeposu::ekle` is defined out of line. For an empty text it records position 0. For any other text it calls `tampondaYaz` and then pushes the returned position onto `m_konum`. The row loop in `hizliSatirlar` calls this for every text value, so the call overhead adds up. I will split `ekle` into an inline fast path in the header and move the existing body into a private `ekleYavas`, which handles every other case. I will also mark `hizliSatirlar` as `[[gnu::flatten]]` so that the append, and the parser's steps between values, are inlined into the loop instead of left to the compiler's own choice.

The fast path takes only a value of 1 to 127 bytes: `n - 1 < 0x7F` also rules out the empty text, because `n - 1` wraps around. It also requires spare capacity in `m_tampon` greater than `n`, a non-empty buffer, free capacity in `m_konum`, and a buffer size below `0xFFFFFF00`. None of these appends can then reallocate or overflow the 32-bit position. It writes a one-byte length prefix followed by the bytes. That has to match what `tampondaYaz` and `degerAt` already use for short values, and I still need to check that. Taking this path only when capacity is already reserved keeps every growth decision in the slow path. Tests should append values of 0, 1, 127 and 128 bytes, cross the capacity boundary, and mix in `ekleAyni`. They should check that the positions and the `degerAt` results match what the slow path alone produces.